Loading a mid-sized file into the editor's line text blocks is slower than it needs to be. Text blocks only get huge pages once they reach a full 2 MB, so a file of around half a megabyte to 2 MB still pays one page fault per 4 KB while its text is filled in. In fresh memory those faults cost about as much as the whole load. Text blocks should get huge pages from the same size at which whole-drawn bitmaps already do. The two call sites should share one threshold and one allocation path, so they cannot drift apart.

Right now `Allocate` switches to huge pages only when `nBytes >= huge_block::kHugePageSize`. On that path it rounds with `RoundedToHugePages`, calls `std::aligned_alloc`, and then `madvise(MADV_HUGEPAGE)` on the result, which is why the file includes `<sys/mman.h>`. Everything smaller goes to CMemory's allocator. The bitmap code already uses `huge_block::AllocateInHugePages` for whole-drawn bitmaps from a quarter of a huge page upward. Text blocks are also filled whole, right after they are taken, so the same reasoning applies: wasting at most three quarters of one page is cheaper than the 4 KB faults. I'll add `kSmallestHugeBlock` (kHugePageSize / 4) to the huge_block header and use it in both places. Here I'll call `AllocateInHugePages` directly instead of repeating aligned_alloc and madvise, and then `<sys/mman.h>` is no longer needed.

`*pnSize` still has to report the rounded size so that callers use all of the block. I need to check that `AllocateInHugePages` rounds exactly as `RoundedToHugePages` does. I also need to confirm it returns null on overflow, because the old explicit check for `rounded == 0` goes away. The block must be freed with whatever deallocator matches `AllocateInHugePages`, which still needs a look. A test should pin down three things: a request of exactly kHugePageSize / 4 reports a size of 2 MB, a request one byte below it reports its exact size, and an overflowing request returns null.